CSV quoting is only available inside the plot CSV writer, as a private helper for its header line. Other code that writes CSV has no shared way to build a correctly quoted row. Expose row formatting from the CSV file module, so every writer escapes fields the same way and ends rows with CR LF.

Right now the plot CSV code builds its header by hand. An anonymous-namespace `quoted` leaves a name as-is unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the name in quotes and doubles any inner quotes. `columns_csv` joins those names with commas and appends "\r\n". Any other CSV writer would have to copy that helper, and its rules could drift. So I'm moving the escaping into the CSV file module as a file-local `field` helper with the same rules. Over it goes a public `CsvRow` that joins a vector of fields with commas and ends the row with CR LF. I declare it in the header, which now needs `<vector>`.

In the plot code, `columns_csv` collects the column names into a vector and calls `CsvRow`. It still tracks the maximum value count, and the data rows stay as they are, because they hold numbers. The plot source has to include the CSV file header. Edge cases: an empty vector should give just "\r\n", an empty field stays bare, and a field like a"b becomes "a""b". Tests should pin down quoting on each trigger character, quote doubling, the separators and the CRLF ending. They should also check that the plot header output is unchanged.